The best-colours palette is built from the octree's 256 colours, nudged by a single k-means pass over a sample of roughly 12,000 pixels. Because it depends on a sample, rare colours can be missed, and a picture that has no more than 256 colours can still come back altered. The palette should fit the whole picture with less squared error, and such a picture should keep its exact colours. Mapping every pixel of a large, noisy picture to its nearest entry is also slow, and it should get faster. The exact result must not change: squared RGB distance, lowest index on ties.

Today `BestColorsPalette` starts from the octree, samples every step-th pixel (walking diagonally when the step does not divide the width), and runs `RefineOnce`, one pass because `kRefinePasses` is 1. That pass moves each entry that some sample chose to the mean of the samples that chose it. What comes out depends on the sample and on where the octree started, and nothing guarantees that a picture of 256 colours or fewer keeps them. Adding more k-means passes would cost a full nearest search per sample per pass and would still not guarantee that. So I'll drop the sampling and refinement and instead cut the colour cube into 256 boxes. Each cut goes where it lowers the squared error most, and each entry is its box's mean. A picture with no more than 256 colours keeps every colour as its own entry. When there are fewer colours than entries, the table is padded with black, as the header already promises.

The mapping side is `TNearestColor`. `Search` goes through regions, blocks and cells (shifts 5, 4, 3) and keeps a 15-bit memo of recent colours. On a noisy picture that memo mostly misses, so almost every pixel pays for a walk through a candidate list. I'll split the cell lookup out of `Search` into `ListedCell` and add a finer table with cells 4 levels a side (`kSmallShift` 2). That gives 64³ cells of four bytes, the megabyte the comment warns about, filled lazily from `kSmallUnknown`. A cell stores its entry directly when one entry is nearest to every colour in it. Otherwise it stores 256 plus an offset into a list: a count, then the entries as distance to the cell shifted left by 8, OR'd with the index, nearest first. The search can then stop once the distance to the cell exceeds the best distance found so far. A larger memo would not help with noise.

The delicate part is ties. Deciding that a cell is "solved" must be exact across all 64 colours in it, and the early stop must still prefer the lowest index when distances are equal. So the stop test has to be strict where it matters.

A test should check that `NearestInPicture` agrees with `Nearest` over a broad sweep of colours, ideally all of them. It should use several palettes, including ones padded with repeated black and ones with equidistant entries. It should also confirm that a picture with at most 256 distinct colours reduces losslessly. `ReduceBestColors` probably also needs a look, so that its exact mapping path uses the new per-picture lookup.